The domain management list can only be exported as a workbook. Users want to put their domains' expiry dates into a calendar app, so there should be a way to export the current list as an expiry calendar file. The existing export button should keep working as it does now.

Right now the toolbar's export button in TFr_guanli::buildToolbar only runs exportDomainList on click, after refuseEmptyList passes. I don't want a second toolbar button for a rarely used export. Instead I'm giving the existing QToolButton a MenuButtonPopup mode. Clicking the button still exports the workbook, and the arrow opens a menu. The menu's first entry, "批量导出", calls the button's own click, so both entries go through the same connected slot and the empty-list guard applies to both. The second entry calls exportExpiryCalendar with the same guard. That function lives in the export module next to exportDomainList. It reads the whole list first, so rows still loading are included, and it makes sure the saved file ends in .ics.

I'm setting object names on the menu and the calendar action so a test can find them. The test should check that triggering the calendar action on an empty list is refused, and that the plain click still exports the workbook.